Subscribing to a typed message is clumsy and easy to get wrong. Every handler takes a raw sender and a base TMessage and has to dynamic_cast it, and every caller must remember to unsubscribe by integer id. A missed unsubscribe leaves a dangling callback. Subscriptions should be typed and should end on their own when the owner goes away.

Today this test subscribes to TRescanMessage with a lambda that takes a const void* sender and a const TMessage&. The lambda dynamic_casts the message to pull out the path and keeps an int id, then unsubscribes by hand after clicking the delete button. If something throws between the subscribe and the unsubscribe, the unsubscribe never runs. The lambda, which captures locals by reference, then stays registered. A listener helper elsewhere and TfrResultsFrame both repeat the same id-plus-destructor pattern. Subscribe is becoming typed and returns a move-only TSubscription handle that unsubscribes when it is destroyed, so the test now holds a local subscription and drops the manual call.

I'm choosing an RAII handle over keeping the ids plus scope guards because it removes the bookkeeping everywhere at once. TfrResultsFrame can lose its explicit destructor, the listener can use a member initializer, and the header include moves to common/MessageManager.h. The test should still pin down that the rescan message carries tree.Root. It should also show that the handler fires only for TRescanMessage and stops once the handle is gone.